The same small text helpers are written and tested several times over. Trimming blanks, comparing keys without regard to ASCII case, and cutting or joining gate lines each live in more than one module. Their tests are copied too: two suites check line splitting with nearly the same cases, and reading gate files is also tested twice. Each behaviour should have one home and one set of tests beside it. Callers should behave exactly as before, so that a later fix lands in one place and the suites do not drift apart.

This test file exercises more than gating. SplitGateText gets a case table covering an empty input, CR LF, LF and lone CR, an empty line in the middle, and LF CR counting as two line ends. JoinGateLines gets checked for ending every line with CR LF, and UpperCaseGbk gets checked that GBK double-byte characters are left alone. Another suite checks SplitGateLines with almost the same table. It also tests reading a UTF-16 answer with its FF FE mark, and the throw on a missing file. Companion code has its own TrimBlanks plus two hand-rolled case-insensitive loops, StartsWithProvider and SameKey.

I want each helper tested only where it is defined. Trimming and the case comparisons move to shared platform text helpers. SaveGateLines and LoadGateLines get their own gate-files header and test, which takes over the UTF-16 and missing-file checks. That means this file stops testing splitting, joining and upper-casing directly. It keeps the GateCode and GateHeader tests, and the header test still covers the trail byte 0x61 case that upper-casing must skip. I also drop the now-unused error.h include from the older files test.

The risk is losing coverage rather than just removing duplicates. Before I delete these tests, I need to confirm that the module owning line splitting and GBK upper-casing has a test with the same edge cases. That means LF CR as two ends, a final line end adding no line, an unterminated last line being kept, and a GBK trail byte being untouched. I should also make sure trimming is still tested for tabs and for leaving control bytes in place. I assume new tests in the shared text module cover this, but I must check before relying on it.